A shop upgraded today keeps using the program's shared code folder. It needs its own copy of the payment systems' code instead. A run killed mid-copy must never leave the shop with half a code folder, and a later upgrade has to repair it.

AggiornaNegozio upgrades a shop's folder, working either on the given Database connection or on one it opens itself. After that, nothing gives the shop its own code. I want a final step for the upgrade. When the shop's code folder holds no ordinary file, the step copies in the program's code folder. It copies the payment systems' subfolders, not the top-level scripts. Copying straight into place could be cut short and leave a partial folder that looks finished. So the copy is built beside the target and swapped in with a single rename.

A few cases need care. A killed run can leave a temporary folder next to the target, and the next run has to remove it. A killed run can also leave a half-done copy already in place. The program's top-level scripts still sitting in the folder show that case, and the copy should then be finished. The step returns false when there is no source, or when the copy cannot be made whole, and in that case nothing may change. AggiornaNegozio probably needs to call this step last; I still need to check that. Tests should cover four things: a fresh copy, a shop folder that already has files and is left untouched, leftovers from a killed run being cleaned up, and a missing source returning false with no changes.